Palette entries lose their flags. When a palette is created with entries whose peFlags are set, reading the entries back returns 0 for every flag. Callers that rely on round-tripping the flags get wrong results. Separately, palettes the program never deletes can be touched after the registry's object tables have already been destroyed at process exit. Flags should round-trip, and exit should not use dead tables.

Right now CreatePalette copies each PALETTEENTRY's red, green and blue into o->colors[i] and drops peFlags. GetPaletteEntries then writes a hard-coded 0 into peFlags. The colors array holds RGBQUAD-style entries with an rgbReserved byte that the palette code never uses. I can keep the flags there and read them back instead of the 0. That avoids adding a parallel flags array to the palette object, and the byte already sits beside each color. I still need to check whether anything else reads rgbReserved from a palette's colors, for example code that turns a palette into a DIB color table. If it does, it should probably mask that byte or ignore it.

The second problem is lifetime. Objects() and Contexts() are function-local statics, so they are destroyed during static teardown. Palettes are never deleted, so any code that runs late and calls IsObject or unregisters something would touch a destroyed set. I'll allocate both sets with new and deliberately leak them, as the system's handle tables persist. A test should create a palette with mixed peFlags values and check that GetPaletteEntries returns the same flags for each entry, including when start is non-zero.